The fake server used in the media link tests builds its own encoder shared-memory name from a hand-written format string. It also passes its own copy of the "decode" pipe base name. Both duplicate knowledge that the real server and client own. If either side's naming changes, the fake silently stops matching and the tests break or test the wrong thing. The fake server should derive these names from the same definitions the production code uses.

Right now the fake server has a local EncoderName helper that formats "QVFSENCFM" plus the id as eight upper-case hex digits. It uses that in two places: when it creates the encoder shared memory in Start, and when it fills the second FileMapNames entry in DefaultReply. SocketName hardcodes u"decode" as the base passed to MakePipeName. The body name already comes from MakeBodyFileMapName, so the encoder and pipe names are the odd ones out. The shared file-map and protocol headers are moving into a common protocol area that the tests, client and server can all include. So I'll include protocol/EncoderFileMap.h and protocol/PipeNames.h, call MakeEncoderFileMapName(id_) in both spots, and use kPipeBaseName in SocketName.

I'd rather depend on the shared helpers than keep a local copy that matches the real format. A copy only stays correct until someone edits one side. Both spots must change together: Start creates the block and DefaultReply advertises it, and a mismatch would make the client fail to open the encoder map. The deliberately missing third entry ("QVMISSING…") stays local on purpose. Existing tests that open the advertised encoder block should keep passing. Worth pinning: the name the fake advertises equals what the client expects to open, and the pipe sockets the fake listens on match what Connect(kPipeBaseName, id) dials.